The loud-tone test, BeyondFullScaleThePlayedBytesSaturate, still expects the captured bytes to reach exactly 0 and 255. The played sound now passes through the card's mixer at its start-up settings: voice volume at the top, master at level 26 (-10 dB) and output gain x2. That mixer scales even a saturated tone, so the captured extremes land near 47 and 208, and the test fails although the audio path behaves correctly. The test should expect the saturated levels as they come out of the mixer, so that it checks clipping again rather than failing on the mixer's gain.

In the quiet case of TheTonePlaysBackAfterTheDesignedDelay, with every filter off, the expected peak is already computed inline. It is 63.5 times ten to the power of (-10 + 20·log10 2)/20, which models the mixer's net gain of about -4 dB. The saturating test ignores that gain. It still asserts lowest == 0 and highest == 255, which only holds if the mixer passes bytes through unchanged. Because the card now scales the output, a tone clipped at 0 and 255 comes back at roughly 128 ∓ 81. The exact comparison cannot succeed.

Copying the same pow expression into a second test would leave two copies of the mixer model that could drift apart. So I am pulling it into one small helper, cardOutputGain(), placed next to the other file-level constants. Its comment lists the mixer settings once, and both tests use it. In the first test the comment gets shorter and the result stays 128 ± 40. In the loud test, the bounds become lowest at most round(128 − 128·gain) + 2 and highest at least round(128 + 127·gain) − 2. I use 128 and 127 because unsigned 8-bit samples are asymmetric around 128, which gives about 47 and 208.

I am using one-sided inequalities with a little slack, not exact equality. The mixer's rounding can shift the value by a step. What matters is that the tone reaches the clipped level, not the exact byte. The largestStep ≤ 128 check stays as it is. The failure messages now say the tone is not at full scale.